On a form, pressing Enter while a command button has the keyboard focus clicks the form's default button instead of the focused one. The same happens with a screen editor's two-state value button. That is not how dialog buttons work: Enter should press the focused button, just as Space does. The default button should still get Enter when the focus is in a control that does not use Enter itself, such as a text box or a list. The highlighted "default" look should follow the focus, so the user can see which button Enter will press. Escape should keep going to the cancel button.

Today every command button is a plain QPushButton with autoDefault off. Apply calls setDefault(c.Default), so the form's default button is always drawn as the default, even while another button has the focus. FormWindow installs window-context QShortcuts for Return, Enter and Escape, and they call its pressKeyButton to click the form's KeyButton. FormView::keyPressEvent has a second path that loops over its entries and raises Click on the first control whose adapter's TakesKey answers yes. CommandButtonAdapter answers yes for Default or Cancel.

The cause is event order. A window shortcut is offered the key through ShortcutOverride before the focused widget sees the key press. The focused button never refuses that override, and with autoDefault off QPushButton does not handle Enter anyway. So the shortcut always wins and the default button is clicked.

My plan is a shared QPushButton subclass, WindowButton. While the button is enabled, it accepts ShortcutOverride for Enter, so the window shortcut stands aside, and its keyPressEvent clicks the button on Enter. Escape is left alone, so it still reaches the cancel button from anywhere. The default look moves into initStyleOption: I clear the DefaultButton feature, then set it again when ShownAsDefault is true. That is the case when the button holds the window's focus widget, or when it is the form's default and the focus widget is not another WindowButton. I use window()->focusWidget() rather than hasFocus so the look stays right while another window is active. Because the look depends on where the focus is, each WindowButton connects to QApplication::focusChanged, and a form-default one repaints when the old or new focus widget belongs to its window.

I considered two other routes. One is to switch the shortcuts off whenever a button gains the focus, but that spreads focus tracking across the window. The other is QPushButton's own autoDefault, but that only behaves this way inside a QDialog, and I see no sign that FormWindow is one. The TakesKey loop in FormView also has to go. It fires Click on whichever default control it finds first instead of the form's KeyButton, and it does not move the focus first, so a number box being left would not commit its value. I am moving pressKeyButton into FormView as a public PressKeyButton that returns whether it pressed a button. FormView::keyPressEvent, FormWindow's shortcuts and FormWindow::keyPressEvent can then share it, and TakesKey is removed from ControlAdapter.

Other classes need to follow. TwoStateButton should derive from WindowButton, drop its own setAutoDefault, and include the adapter header. CommandButtonAdapter's FocusMarkedButton should derive from it too and keep drawing its dotted focus frame. Apply should call SetFormDefault instead of setDefault. A disabled button must not claim the override, which is why the override checks isEnabled. FormView's new Escape test should ignore only the keypad modifier, as FormWindow already does.

Tests should pin down the following. With the focus on a non-default command button, Enter raises that button's Click and not the default's. With the focus in a single-line text box, Enter clicks the default button and moves the focus to it first. Escape from a focused button still clicks the cancel button. Enter on a focused two-state button toggles its value. For the look, the style option's DefaultButton flag should be set on the focused button, cleared on the form default while another button has the focus, and set on the form default again once the focus returns to a text box.